The clock region checker's tentative reservations take their walk depth from the expert setting ftk_crc_atom_util_extra_hops. Nothing bounds it. A value below -9 gives a negative depth. A very large value drives the recursive walk, which recurses once per hop, far deeper than any clock network needs, and risks exhausting the stack. The value is also read again for every PLL with core feedback, so a bad setting would be reported over and over. The setting should be held to a sensible range, and a wrong value reported once per call.

In get_tentative_reservations, each atom that takes part gets its feedback GID. The code then sets depth to FTK_CRC_BASE_HOPS (9) plus cfg_get_int_value("ftk_crc_atom_util_extra_hops", 0) and passes it to collect_driving_tbioc_or_labc_positions. The sum is taken at face value. Extra hops below -9 make the depth negative, and I would rather not rely on how the walk treats that. A huge value lets the recursion run one frame per hop with no real limit, and near INT_MAX the addition itself could overflow. The read is also inside the atom loop, so a range check placed there would complain once per PLL.

Other modules in the hssi code now read their settings through ftk_cfg_get_int_in_range from ftk_utils.h, so I use it here too. The lower bound is -FTK_CRC_BASE_HOPS, which makes the smallest depth 0: the walk then examines only the start. For the upper bound I add FTK_CRC_MAX_EXTRA_HOPS = 1000. That is far past any clock network and still a modest recursion depth. I still need to check exactly what the helper does with an out-of-range value, whether it clamps or falls back to the default, and how it reports it.

I do not make the value a function-level static, as some of the hssi settings are. Instead I keep a local depth, starting at -1, and fill it in at the first feedback input. Every valid depth is at least 0, so -1 works as an "unread" marker. This reads the setting once per call, so a wrong value is reported once per call and not once per PLL. It also reads nothing when no atom has core clock feedback. Reading it before the loop would be simpler, but it would report a bad value even when the walk never runs.

A test should cover these cases:
- The default of 0 gives depth 9.
- -9 gives depth 0, and the points contain only what the start yields.
- Values below -9 and above 1000 are brought into range and not passed through.
- With several core-feedback PLLs, an out-of-range value produces a single report per call.